Looking up a settings key is slower than it should be in two common cases. A key asked for in a different letter case from how it was stored falls through to a search of the ordered key map. So does a key that is not there at all, which is most look-ups while a store is first being filled. Both cases compare the long prefix the keys share at every step. Separately, reading a small binary value allocates a fresh vector each time, even when the caller only wants one byte. Both should get cheaper, with the same results.

Today `KeyMap` keeps two structures. `m_ordered` is a `std::map` ordered by `FoldedLess`. `m_byName` is an open-addressed index hashed with `std::hash<std::string_view>` and probed with exact string equality. `Find` first tries the index with the key as written. If that misses, it normalises the key through `NormalKey` and searches `m_ordered`. `Make` does the same exact probe, then `emplace_hint`s at the end of the map and indexes the node only if it was really inserted. The fast path therefore helps only when the spelling matches exactly. A missing key pays for a hash miss and then a full tree search, and each tree comparison walks the prefix the keys share.

The cause is that the index answers a different question from the map: "this exact string" rather than "this name, folded". I want the index to share the map's notion of equality. Then a miss in the index really means the key is missing, and the tree search in `Find` can go. I could add a second, folded index next to the exact one, but that doubles the bookkeeping for nothing. A single index keyed by the folded name covers every spelling. So I add a folded hash and a folded equality that work a word at a time with `LoadWord`, `LoadPartWord` and `LowerWord`, and `SlotOf` uses them. `Find` then returns nothing on an empty index and otherwise probes with the normalised key. I keep `NormalKey` there because incoming keys may differ from the held normal form in more than case. Whether it does more than fold case still needs a look.

The two new helpers must agree with each other and with `FoldedLess`. `FoldedEqual` rejects different lengths first, which matches `FoldedLess` falling back to size. The hash mixes in the length too. The tail is loaded with `LoadPartWord`, which I am relying on to zero the unused bytes, so that equal tails hash and compare equal. I should also confirm that `LowerWord` folds exactly the characters `FoldedLess` folds. If it folds fewer or more, a key could be found by one structure and not the other. In `Make`, the index probe now finds a key held in another spelling, so the stale remark about that case goes. The `size != before` guard stays, so a node is never indexed twice.

For the binary read, `QueryValue` always builds a vector. I add `QueryBinary`, which reuses `FindValue` with `Type::Binary` and a capacity, copies into the caller's memory and returns the size. When the value is refused it must write nothing. That covers a missing value, the wrong type, a value over capacity, or a null `out` with non-empty data. An empty value is accepted without touching `out`.

The header comment on `KeyMap` needs rewording to describe the folded index. `LoadByte` can read into a small stack array sized by `kSmallBinaryAccepted`, with capacity `std::min(accepted, sizeof bytes)`. That min means a value larger than the array is now refused even if `accepted` would allow it. I need to check that no caller passes an `accepted` above that constant.

Tests should pin down that `QueryBinary` refuses a DWORD and an oversized value and leaves the buffer untouched. A value that fits should return its size, copy exactly those bytes, and leave the bytes after it alone. It would also be worth covering look-up of a key in another case and of a missing key, now that both go only through the hash.